Message boxes are raised in many places by calling the platform message call directly and passing the program name as the title every time. One file even has its own private wrapper. This spreads the same boilerplate everywhere and makes it easy to get the title wrong. The wanted outcome is a single shared way to show a message titled with the program name. Plain notices should default to an OK box.

In this file, ShowCritical, BackupFile and RestoreFile each call plat::ShowMessage with plat::kMbCritical and ProgramName spelled out. BackupFile and RestoreFile both report "MechPath path is invalid!". The same pattern repeats in the path-locating code, the run-time error handler, the restore and patch passes, and the skin inserter. The skin inserter has its own local Say that takes a title. I am adding a core-level Say(text, style) that forwards to plat::ShowMessage with ProgramName and returns its result. Plain notices call it without a style and get an OK box, so I need to give that parameter a default where Say is declared. The local Say in the skin inserter has to go. Its calls that used a custom title, "textures.mw4 not patched!", "props.mw4 not patched!" and "Vellix", cannot go through the new helper unchanged. The two "not patched" calls stay on plat::ShowMessage so they keep their titles. The "Vellix"-titled calls become core::Say and will now carry the program name as title, which I accept.

While I am in here, I am also pulling the trailing-backslash logic and the version caption into shared helpers, since they were duplicated too. In this file the behaviour should be unchanged: same text, same critical style, same title. A test should check that Say passes ProgramName as the title and kMbOk when no style is given.